The start-up window size code locates the config file by itself, so it cannot be pointed at another file. That makes it hard to test. It should read the size from a config file the caller names, while --screenshot and --screenshot-scale keep overriding it. How main finds the file should stay the same.

Today WindowSizeForStart scans argv and returns 100 when --screenshot or --screenshot= is present. Otherwise it calls ConfigFilePathBeforeApp itself, converts the path to a local 8-bit std::string, and passes that to ReadWindowSizeFile. Because the path lookup is buried inside, a test cannot exercise the configured-size branch without touching the real config location. I am adding a const std::string& configPath parameter and passing it straight to ReadWindowSizeFile. main in the other file then does the ConfigFilePathBeforeApp conversion at the call site, before EditorApplication exists, so the path lookup still comes before the application object, though it now runs before the argv scan and even when --screenshot is given. I keep the argv parsing inside rather than splitting it out, because the header comment describes this one function as the place that decides the start size.

The header declaration and its comment change to match. Callers that still use two arguments will break at compile time, so the search for them probably needs a look. Tests should pin two things. With a temporary file holding a size, the function should return that size when no flags are given. With --screenshot, it should return 100 whatever the file says.